The panel.cfg parser tests have grown their own helper that turns warnings into "line: problem" text, and the lint, session and other suites each carry a near-identical copy. Some assertions here also re-check things other tests already own: how window_size and window_pos come out, a background colour, the forward-window list, and a panel that is only a comment. I want the parser tests to use the one shared formatter and to keep only what is this suite's job, so that a change in one behaviour fails in one place, not in several.

Today this test file defines a small `warnings_of(const PanelConfig&)` that walks `config.warnings` and builds one line per `PanelProblem`: the line number, ": ", the problem text and a newline. Three tests use it: the dialect test expects it to be empty, the titles test compares it with the exact warning text, and the bad-lines loop streams it into an `ASSERT_EQ` message. The lint tests keep their own `listed` over `lint::Finding` with the same shape, and the session test builds the same string inline. That is the same few lines in several places.

I will drop `warnings_of` and write `listed(config.warnings)` through a `using tests::listed;` at the top of the anonymous namespace. For this to work, `tests::listed` has to accept a vector of `PanelProblem`, and the lint suite wants it for `lint::Finding` as well, so it probably has to be generic over anything with a `line` and a `problem`. I still need to check that its output is exactly "line: problem\n" per entry. The titles test compares against literal text starting "4: Window03 comes after the gap…", so any change in separator or trailing newline would break it right away. That is a fine tripwire, but the format has to match first.

Next, the assertions that do not belong here. The dialect test checks `window_width`/`window_height` as 1.0 and 0.625 and `window_pos` as (0.0, 0.375). How those values end up placing a window on the screen is what the SessionWindows test is about, per its comment on window_size, window_pos and position, so I am removing the two lines from the parser test. I am also dropping the throttle window's `background_color` check and the `forward_windows` size and ident check, on the view that another test owns them. I need to confirm that such a test exists before I rely on it. I keep the throttle check that neither `size_mm_height` nor `window_height` is set. That one is about what the parser leaves unset, not about how values get used.

In the missing-window test I drop the "// only a comment\n" case. Its expected message is the same "no [WindowNN] or [VcockpitNN] section" as the empty-file case. The dialect test already feeds comments through the reader, so a file that is only a comment adds little. The other cases stay: the empty file, titles with no window section, and a Window01 with no Window00.

Edge cases to keep in mind: the bad-lines loop still asserts exactly one warning, with a line of at least 2, no newline in the problem, and under 250 characters. Only its failure message changes, so the test's strength is the same. The dialect test still starts with the "no warnings" check, now through `listed`, so a stray warning on CRLF or mixed-case input still fails with readable text.

What the suite should still pin down after this: the CRLF and any-case dialect reads cleanly; titles, sizes, position, visibility and ident are read for the main window; the background file is chosen by screen width; gauge rows come out right for the throttle; the vcockpit's texture and pixel_size are read; the exact warnings for title gaps and duplicate idents; and each unusable line gives one warning while the rest still loads. Anything about placing windows, or about the lint command on the default cockpit, belongs to the suites that own those.